The "Info über Kalvora" dialog shows only the name, version, copyright and the web address. The program also ships a built-in table of school holidays, and the dialog says nothing about it. A user cannot tell which years the table covers, or whose data it is. The dialog should state the year range of the school holidays and credit their source, the OpenHolidays API under ODbL 1.0, because the licence requires attribution.

Today CInfoDlg lays everything out on a QGridLayout. The symbol spans rows 0 to 3 in column 0. Name, copyright and address sit in rows 0 to 2 of column 1. Row 3 carries the stretch, and the OK button is at the top of column 2. I want one more label in column 1 with the text "Schulferien %1–%2: OpenHolidays API (ODbL 1.0)". I will not hard-code the years. I take them from kalvora::kSchulferienErstesJahr and kSchulferienLetztesJahr in calendar/Schulferien.h, so the dialog cannot drift from the table when the data is extended. The year pane's tooltip, which says "Schulferien für 2030 nicht bekannt" outside the range, probably relies on the same bounds.

The new label goes into row 3. The symbol's span grows from 4 to 5 rows, and the stretch moves to row 4 so the extra space still collects below the text. The fixed size is computed from sizeHint() expanded to at least 400 by 120, so the dialog grows to fit the line without further changes. I give the label the object name "schulferien" so tests can find it. The header comment of CInfoDlg should also mention the holiday years. The existing InfoDlg test should compare the full text, currently "Schulferien 2010–2029: OpenHolidays API (ODbL 1.0)". That pins both the range and the attribution wording, including the en dash.